A single host can flood the receiver from many UDP ports. It then gets far more than its share of reassembly buffers and records, because the per-source limits count each address and port on its own. The limits should cover the whole host, across all its ports, so that other hosts' peers keep getting through.

Today `Limits::sourceBudget` (8 MiB) and `sourceRecords` (4096) are documented as applying per source address. The old flood test injected everything from one address and port, so it would not notice a host that opens a new port for each announcement. That host gets a fresh share on every port, up to the instance-wide `receiveBudget` and `maxReassemblies`. I want the accounting keyed on the source IP alone. The alternative of lowering the numbers would not help, because any per-port cap multiplies by the number of ports. The values stay the same; only their meaning changes. The comments should say "host" and "all its ports".

The per-source bookkeeping in the core probably still needs re-keying from the full address to the IP. The tests have to pin this down. In the sim, a stranger on 127.0.0.2 announces from several ports. Accepts to that host must top out at `sourceRecords`, and buffered bytes must stop at `sourceBudget`. Meanwhile the peer on 127.0.0.1 is never starved. A real-socket loopback flood from 50 ports should lose no message of the other host.